The stakeout table in the "Stations and Stakeout" window gets filled by building every cell up front. An interval can produce up to 100,000 rows, so the table is slow to show. It should appear at once however many rows there are, with the same headings, cells and behaviour. The window test must keep checking each cell's text against the expected row cells.

Today showTable sizes the QTableWidget to the stakeout's row count. It then formats every row through StakeoutRowCells and makes a QTableWidgetItem for each cell. That is eager work across all rows and columns, and it is the cost that makes a big table show slowly. I mean to replace the widget with a QTableView over a small QAbstractTableModel nested in CStakeoutWnd. The model keeps the rows and formats a cell only when the view asks for it. It returns right alignment for the text-alignment role, the horizontal headings from StakeoutHeadings, and nothing for a valid parent. Setting rows wraps a model reset, and a null stakeout gives an empty table. The old NoEditTriggers call can go, because the model exposes no edit flags.

The header swaps the forward declaration to QTableView and adds the model member. The test must move too, since it reads items from a QTableWidget. It should fetch the view's model as a QAbstractItemModel and compare index(row, column).data().toString() with Q(cells[column]) for every row and column. That keeps the check that each displayed cell matches StakeoutRowCells output.